When a host directory holds a file whose name is not valid UTF-8, say a Latin-1 "été.mp3" stored as raw bytes, the Windows directory listing should not hand it back as something that looks like a real name. Today the name goes through the plain UTF-8-to-code-page conversion, and what comes out for such bytes is not pinned down. Two different names could list the same, or a listed name could open a different file. Each stray byte should show as '?' in every code page, including 936, 54936 and 65001. That way the name opens nothing and the walks report the file as skipped instead of quietly mixing it up.

In FindFirstFileA, each readdir entry other than "." and ".." becomes its Windows name through mxp::Utf8ToCodePage(host, cp). That name is then checked against MAX_PATH and the pattern. Names that are valid UTF-8 but that the code page lacks already come out with '?', and '?' is not allowed in a Windows name. Such a file is never opened by its listed name, and the walks report it. Names that are not UTF-8 at all get none of this treatment. What the converter does with a stray 0xE9 under 936, or under 65001, where a passthrough or a replacement character is likely, is unclear. So a bad byte might turn into a real character, or two different host names might list alike.

I want to check the UTF-8 myself before converting, instead of trusting the converter. I scan the host name and collect well-formed sequences into a run. A lead byte of 0xC2–0xDF takes one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three, and each continuation byte must match 10xxxxxx. I also reject overlong three- and four-byte forms, surrogates (0xED followed by a byte of 0xA0 or more), and anything above U+10FFFF. When a byte fails, I convert and flush the run so far and append one '?'. Then I move ahead a single byte, so each bad byte shows as its own '?'. Valid text still goes through Utf8ToCodePage, so the existing '?' handling for characters the code page lacks is unchanged.

The test puts the raw bytes E9 't' E9 ".mp3" in a folder and expects the listing "?t?.mp3" under 936, 54936 and 65001. A test elsewhere, NamesNoWindowsNameHoldsAreToldAndFailTheCommand, creates the same bytes along with "what?.mp3". The skip message is reworded to cover both cases: characters the code page cannot hold, and names no Windows name can hold.